The crop window's computed side can come out odd, and it can exceed the exact target ratio. For 9:16 of 1080p it becomes 608, wider than the exact 607.5, and a 1:1 crop of a 1081×1081 source gives 1081×1081. Odd sides break 4:2:0 video. The side should be the exact ratio rounded down to an even number, and it must never exceed the source. Extreme aspects such as 1:10000 currently yield an unusable sliver of 2 pixels or fewer. The planner should refuse these with a clear error that gives the resulting size.

Right now `evenSide` takes `lround(exact / 2) * 2` and clamps it between `min(2, limit)` and `limit`. That rounds 607.5 up to 608 and 405 up to 406, so the window is slightly larger than the ratio allows. When rounding goes past an odd source side, the clamp hands back that odd side. A 1081×1081 source at 1:1 ends up 1081 tall, and 4:2:0 output can't take that. The lower clamp of 2 also hides very small results: a 1024×576 source at 1:10000 gets a 2-wide window, and nothing complains.

I'll switch to `floor(exact / 2 + 1e-9) * 2` and clamp to `[0, limit]`. The epsilon matters. For a ratio of whole sides like 8:9 of 1080, the floating product can probably land a hair under 960, and a plain floor would drop to 958. Rounding down means the result can't exceed the exact ratio. It also means it can only hit `limit` when that side is even, so the computed side stays even. The full source side is still kept as is, so 1081 wide stays 1081.

With the floor at 0 instead of 2, a tiny result now shows up honestly. I'll add a checked variant of `windowSize` that refuses any window under a minimum side of 16. Its error message names the aspect, the window's size and the source's size. `checkInput` will call it, so `planCrop` rejects these inputs too. The header comment's 607.5 → 608 example becomes 606. Tests that assumed 608 as the window width need to move to 606. New tests should cover:
- 404 for 9:16 of 720p
- 960 for 8:9 of 1080
- 1081×1080 for the odd square
- the exact error text for 1:10000
- 16×16 accepted and a height of 15 refused.